The glyph-heavy long-session benchmark only exercises the Items table (at Show 250 and Show 1000) and the IOC table. Other heavy-text surfaces of the desktop app never get drawn in it: the Actors tab, the per-item summary window and the weekly report window. Those windows show long free text and could be where new glyphs pile up or frames stall. I want each round to also visit the Actors tab and to open, scroll and close both text windows, filled with thousands of distinct glyphs. Then the per-round frame, redraw, glyph-count and memory figures reflect those surfaces too.

Right now each round in main sets app.tab to items or iocs and calls scroll_through over them, collecting into figures, then sorts figures.frame_ms and prints the round line. Nothing ever sets the Actors tab or the summary and weekly windows. So glyph-atlas growth or memory from long multi-script text in those windows goes unmeasured. The file's opening comment should say they are now covered.

I need text with many distinct glyphs that I can size and shift. I'll add a small generator next to glyph_app, reusing append_utf8. Each line gets ten consecutive ideographs starting from a base code point, plus a Hangul syllable chosen by seven times the line index modulo 11172. I'll add a ZWJ emoji sequence with a skin-tone modifier and some Devanagari. With 300 lines that is 3000 ideographs. I'll step the summary's base by round % 4 times 3000 from 0x7000, so later rounds bring unseen glyphs for a while and then repeat. That lets the output show whether glyph counts level off. The weekly text is fixed at 0x8000 with 600 lines. It overlaps some summary ranges, which is fine and realistic. I'd rather build strings than stuff the database, because the windows read app.summary_text and app.weekly_text directly. For the summary I also set summary_item_id to 1 so the window has an item to belong to. Whether item 1 exists in glyph_app's store still needs a look.

The order is: Actors for 5 steps, then back to items with the summary window open for 40, then closed, then the weekly window open for 40, then closed. After that comes one frame at 0.0 so the closing is drawn and the next round starts from a clean state. The check is that the benchmark runs every round without crashing. I also want the printed redraw counts to stay bounded and the glyph totals to plateau after four rounds.